The test for a portable copy losing its marked staging folder points TMPDIR at its own temporary folder. When it finishes, it simply unsets TMPDIR, even if a value was already set before the test ran. Later tests in the same process then see a different environment than the runner gave them. The test should leave TMPDIR as it found it.

Right now the test calls setenv("TMPDIR", dir.str().c_str(), 1) so that clean_update_leftovers looks for download folders under the test's own directory. At the end it calls unsetenv("TMPDIR"). If the runner or CI had TMPDIR set, every test that runs after this one in the same binary loses it. Anything that then builds temp paths falls back to a default location, which may differ or fail. The fix is to read the outer value with std::getenv before overriding it. If it existed, I set it back at the end; if not, I unset it.

I copy the value into a std::string right away. Once setenv changes TMPDIR, the pointer getenv returned may no longer be valid, so only the null check uses it afterwards. I considered the ScopedEnv helper, which already guards FL3_UPDATE_PORTABLE and probably restores on scope exit. But the test needs TMPDIR changed only from a specific point onward, so I keep the explicit save and restore. One caveat: a failing assertion that returns early would skip the restore.